The print heads are chosen from a bare resolution number, not from the printer model that was selected or detected. Each supported label printer model should define its own head, so a device can be matched to the right model and get that model's width and length limits.

Right now this input-driven harness builds the head with head_for_resolution, feeding it 300 or 203 from one input bit. That function is keyed on a number rather than a model. The old test shows that 299 quietly falls back to 203, and nothing ties the head to a driver name or an IEEE-1284 device ID. The driver code is moving to app/driver/ around a per-model table, so I have to update both includes here. The head should then come from model_head applied to an entry of g_label_models. One input bit still selects between the first two entries, which are probably strb203 and strb300. That only works if the table has at least two entries, and if more models are added later, this bit will not reach them.

The label page tests also build their 203 dpi head through find_label_model("strb203"). The heads test should check, for each model, its resolution, its width (832 or 1248 dots) and its row limit (7917 or 11700). It should also check that the model's device ID matches it. An unknown driver name, and a device ID from another manufacturer, should both give null. A Strobane ID with an unrecognised MDL should fall back to strb203.